Several grid test fixtures each carry their own copy of the same helpers. One looks up a named child widget and fails the test when it is missing, and another clicks a named button. I want that logic in one shared place, so that the fixtures stay consistent and are easier to maintain.

In this fixture, Control<W> calls grid_.findChild<W*> and checks the result with EXPECT_NE, printing the name on failure. Clic reuses it with QAbstractButton and calls click(). The same lines appear in at least two other grid test fixtures. They already share a support header that provides GridDbTest, Orden and kConsultaPrincipal, so that header is the natural home. I'll add a template Hijo that takes a QObject parent and a name, and a Pulsar that clicks a named button. The header then needs QAbstractButton and QObject includes.

I'm keeping Control and Clic as thin forwarders rather than rewriting every call site. Selector, TextoEtiqueta and Caja keep working unchanged, and only the using-declarations for Hijo and Pulsar are new. Behaviour must stay identical. A missing child is still a non-fatal EXPECT failure that returns nullptr, so the existing tests pinning labels, buttons and pages are enough coverage.